Each conversion worker takes only one request at a time. After it answers, it sits idle until the window's process collects the reply, copies the thumbnail out and sends the next job. If the window's thread is slow to get the CPU, the whole pool waits on it, and working ahead through a folder is slower than it needs to be. A worker should be able to hold its next conversion while it finishes the current one, so it can start that next job the moment it answers. A thumbnail must never be overwritten before it is taken, and a request that is cut short must not be lost.

Today a Worker holds a single Task pointer. dispatch sets it, collectReplies exchanges it back to null when the one reply comes in, and idleWorker only hands out a worker that is not busy. The worker always writes its thumbnail to one fixed scratch name, WorkerProtocol::resultName, and finishTask copies that file out and unlinks it. So a worker cannot be given a second conversion before the first thumbnail is taken: the second would overwrite the first. That single file name is why every worker has to round-trip through our thread between jobs.

To fix this, each worker gets more than one place to leave a thumbnail, and the request says which one to use. The protocol gets resultSlots set to 2, resultName becomes a function of the slot, and a resultSlot travels in the Request. The decoder rejects any slot at or above resultSlots. On our side, the Worker keeps a deque of the tasks sent to it, in the order it will answer them, and cycles nextResultSlot modulo resultSlots. With at most requestsPerWorker (2) outstanding per worker, a slot is always copied out and unlinked before it comes round again. That is because the reply for slot 0 is collected before the worker starts the request that reuses slot 0. The worker side has to keep both slot names when it clears scratch, and it has to remove any stale file before it renames into a slot. The single-process path just uses slot 0.

I let idleWorker queue onto a busy worker only when asked. workAhead asks only for Convert requests, since those are the ones with a result slot. waitFor never asks. The caller there is waiting on that very task, and putting it behind another conversion would probably delay it, not speed it up. A fully idle worker or a fresh one is still preferred, and queueing is only the fallback before giving up or waiting. Growing the pool still comes first.

collectReplies now has to drain every reply a worker has ready, so it loops while the connection is busy. Each reply goes to the task at the front of the deque. If the worker has stopped, its remaining tasks go back to Waiting with no worker, because they were sent but will never be answered. discard kills the worker, removes the discarded task from the deque and requeues the other one. Otherwise a good ahead-task would be stranded on a dead worker.

The deadline matters too. WorkerConnection::send now counts outstanding requests and starts the deadline only for the first. A queued request should not have its time limit ticking while the one ahead of it runs. I still need to check that the connection restarts the deadline from m_timeLimit when it collects a reply with another request still outstanding, and that isBusy and outstanding agree with the counter.

Tests should pin down several things. Two conversions queued on one worker must both produce their own correct thumbnails, not each other's. Slots must alternate and never collide across many jobs. A worker that dies with two requests outstanding must report the front one as failed, and the other must be requeued and finish on a new worker. Discarding one of two queued tasks must let the other complete. A queued request must not be timed out for time spent waiting behind the first. decodeRequest must refuse an out-of-range slot. waitFor must never be handed a worker that is already busy.